Each new GUI test class has to be named in three places: its own file, a hand-kept array in main.cpp, and the build list. Adding a class should not need main.cpp edited. Test classes should register themselves by name from their own file, and main.cpp should run whatever is registered.

Today main builds a fixed array of TestClass values by calling one factory function per class, such as errorTextTests() and failingFolderTests(). Each of those functions hard-codes a const char* name. So main has to know every class, and a class missing from the array can never be selected by name. I'm moving to a registry. The shared header will expose testClasses(), which returns a vector, plus a macro that each test file expands inside its namespace. The registration strips the "Test" suffix, so ErrorReportTest is registered as "ErrorReport", matching the old name. Because the name becomes a std::string, the usage listing has to print c.name.c_str(), and the lookup can compare with c.name != argv[1] instead of strcmp.

The registry lives in a function-local static, so registrations that run during static initialization in other files do not depend on initialization order. The usage listing now follows registration order, which may differ from the old fixed order. A test should check that every class named in CMakeLists is listed and runs under its old name.